Loading a content set decodes every picture file one after another on a single thread, so a large set loads slowly while the other cores sit idle. The load should decode pictures on all available cores. The outcome must stay exactly the same: which pictures fit the budget, which fail, the first failure reported, and the return value.

Today LoadResources makes one ContentResolver and one PictureStore. It walks menuItems, calling Load(Scope::Tree, pictures) on each and clearing kHasSound on children whose clip file is missing, and then loads helpPages. Every picture is decoded inside PictureStore::Load the moment an item asks for it, so decoding is strictly serial. The store can only decode in parallel if it knows every file up front. I will make two passes. While the store is noting, the first pass only records each resolved path and hands out null with no error. DecodeNoted then decodes the noted files on worker threads, and the second pass picks up the results. The budget is weighed in noting order, so the result matches a single pass. A parallel loop inside each item would not give that ordering, which is why I am not taking that route.

To keep the passes identical, both call one private helper, LoadPictures. It loads the groups and then the help pages, and it must not short-circuit: writing `Load(...) && ok` keeps every item loading even after a failure. The clip-file sweep runs once, after the second pass, and the first failure is still copied out at the end. A test should check that a tight budget admits the same pictures, and reports the same first failure, as a serial load would.